Several test files have drifted from the project's automatic code formatting. Trailing comments are padded with extra spaces or misaligned, and some long assertions run past the line limit. The tests should match exactly what the formatter produces. That keeps formatting checks quiet and stops later edits from dragging in unrelated whitespace noise.

In the melody track and data tests, a few trailing comments are out of step with what the formatter wants. In RemoveFreesIdsForReuse, the comments after RemoveEventAt(0) and after the first Add(&track, 9) are padded to a hand-made column, and the formatter wants a single two-space gap before "//". In TrackListEditing, the "ids 1, 2, 3" comment after model.AddTrack() sits at its own column. The formatter wants it lined up with the comment on the InsertTrackAt(3) line that follows, because it aligns consecutive trailing comments. The same kind of drift shows up in the encoder, CLP table and WAV buffer tests. Elsewhere, long EXPECT_EQ calls exceed the column limit.

I am touching only whitespace and line breaks, never an expression or an expected value, so the meaning of every test stays as it is. I am not adjusting comment columns by hand, because the formatter would just undo that. The check that matters is that running the formatter again leaves the files unchanged, and that the suites still build and pass exactly as before.